Tune ranking for ci picks a tune by line lengths and by how well the tones and rhyme tones agree, but it ignores whether the words on the rhyme positions actually rhyme with each other. Tunes whose tones fit but whose rhyme positions fall on unrelated words can rank too high. Ranking should also weigh whether the rhyme words share a rhyme, using the readings of the chosen rhyme system, so the suggested tunes are better.

Today RankTunes takes the verses, the candidate tunes, a count defaulting to 3 and an optional reference of forms, where nullptr means the built-in 钦定词谱. It orders tunes first by line lengths, then by tone and rhyme-tone agreement. It never looks at readings, so it cannot tell whether the characters the pattern marks as rhymes belong to one group. To judge that, it needs a ReadingLookup and the rhyme system name. I'll add both as trailing parameters defaulting to empty. Existing callers that pass only tones then keep compiling and keep the current ranking, and an empty lookup simply means rhymes aren't heard.

Checker::Explain should pass its lookup and o_.system. The rhyme check has to respect changes of rhyme within a ci and sets that come back after another. It must not overturn the length ordering either. Tests should check that real ci still pick the right tune and a form above 0, with the rhyme words heard and by tones alone. A small hand-made index with words in 东 and 真 should show that the words decide between patterns whose tones tie.